Moving the database refuses a target that is the current database file, but that check is narrow. It only runs when the target already exists. It also relies on a standard-library comparison whose errors are quietly treated as "different". I want one shared answer to "do these two paths name the same file?" that the database code and any later caller can use. It should see through `.` and `..`, repeated or trailing slashes, relative paths, symbolic links and hard links. It should still give a sensible answer when a name does not exist yet. Letter case counts, and an empty path matches nothing.

Today `TTavikDB::MoveDatabase` decides whether `newPath` is the open database in two steps. It first checks `QFileInfo::exists(newPath)`. It then calls `std::filesystem::equivalent` on the encoded paths, passing an `error_code`, so any error counts as "not the same". When the target does not exist, no comparison happens at all. That is probably harmless while the current file is present, but it is fragile if that file has gone missing. The logic also lives in the database code and pulls in `<filesystem>` just for this one check. I'd rather have a platform helper next to `JoinPath` and `EnsurePrivateDir` that states its rules.

`IsSameFile` will return false when either path is empty. When `stat` succeeds on both paths, it compares `st_dev` and `st_ino`. That follows symlinks and treats hard links as one file. When either `stat` fails, the helper falls back to comparing names. Each path is made absolute and cleaned, and its longest existing leading part is swapped for that part's `canonicalFilePath`. Whatever does not exist yet is then appended. This way `dirlink/no/such/new` and `dir/no/such/new` match, but `new` and `New` do not. Canonicalising only the existing prefix beats canonicalising the whole path, which returns empty for a missing name. It also beats plain `cleanPath`, which would miss links in parent folders. The walk stops at the root because the parent of the root is the root itself.

Some edge cases need care. A dangling link fails `stat`, and `QFileInfo::exists` is false for it, so the link keeps its own name and does not match its missing target. That is right, because a write replaces the link rather than creating the target. A trailing slash after a regular file probably makes `stat` fail, and the cleaned path then resolves to the file itself. I also need to check that the platform source includes `<sys/stat.h>` for `stat`. The header needs the declaration, and the source needs `<QFile>` for `encodeName`. `MoveDatabase` then calls the helper and no longer needs `<filesystem>`.

The test builds a temporary tree with a file, a copy, a file symlink, a directory symlink, a dangling link and a hard link. It moves the current folder into a subfolder so that a relative `../f` can be tested, and restores it afterwards. Every pair is checked in both orders to pin down symmetry. The pairs cover dot segments, doubled and trailing slashes, links, a copy with equal content, case, a directory against its file, missing names reached through links, the dangling link, and empty input.